Reading a whole month table is slower and heavier than it needs to be. Opening a selection copies every record into memory as owned strings, and the month loader then walks that copy several times. Most callers only read a table once, in stored order, so the copy buys nothing. I want a way to read a selection record by record without keeping any of it. It must refuse unknown tables and columns with the same errors the record set gives today. The record set itself must behave exactly as it does now.

Today the `Recordset` constructor does everything in one block. It rejects a table that `isKnownTable` does not know. It reads the column names with `PRAGMA table_info` and throws "no such table" when there are none. It builds `SELECT rowid, * … ORDER BY rowid` with one `= ?` per where condition, checking each column through `columnIndex`, and binds the values. Then it steps through the result and copies every column of every row into a `Row` of optional strings. A caller that only wants one pass, such as the month loader, still pays for the whole copy.

I want a forward-only reader that owns a prepared statement. It exposes the current row's rowid and its values as `std::string_view`, valid until the next step. The table and column checks must not diverge between the two readers. So I am lifting the column listing and the column-index lookup out of `Recordset` into file-local helpers, `TableColumns` and `ColumnIndex`, which throw the same errors with the same wording. `Recordset::columnIndex` becomes a call to `ColumnIndex` with `selection_.table`.

I could wrap the existing `Statement` helper as a member instead of holding a raw handle. I am keeping a raw `sqlite3_stmt*` because the header then only needs a forward declaration of `sqlite3_stmt`. `Statement` probably lives only in this source file, which I still need to confirm. That choice puts cleanup on me. Once the prepare succeeds, a failing bind would throw out of the constructor, and the destructor would never run. So I finalize before calling `fail` there. The where columns are checked before anything is prepared, so a bad column leaks nothing. A failed prepare leaves nothing to finalize, and `fail` reports it. Copying is deleted so the statement has one owner. `Next` returns true on a row and false on done; any other code goes to `fail`, which must be noreturn so that the function never flows off its end without a value.

`Value` has to hide the rowid offset. Column c is result column c + 1. An index outside the table's columns throws `SQLITE_RANGE` rather than reading garbage. A NULL comes back as `std::nullopt`, while an empty text stays an empty view. The byte length comes from `sqlite3_column_bytes`, so embedded bytes are kept as the old copy kept them.

`Recordset` then becomes a client of the reader. It builds one, takes its `columns()`, and copies each row from `Value`. That keeps its rows, its order, its NULL handling and its errors exactly as before, with one query path instead of two. The header gains the class and the needed includes. The month loader probably moves to the reader for its single pass, and it needs a look to make sure it no longer relies on knowing the record count up front.

Tests should pin down several things. `Recordset` gives the same rows, rowids and NULL-versus-empty values as before. It throws the same errors for an unknown table, a missing table and a missing where column. The reader yields rows in rowid order and honours where conditions. It reports NULL as no value, throws for an out-of-range column index, and returns false from `Next` after the last row. `Column` should also throw for a column the table lacks.